When root runs vh with its output going to a pipe whose reader has already gone, for example `vh -start 2>&1 | true`, the command can be killed by SIGPIPE. It dies when it writes a refusal or the notice that it is working as the state folder's user, and it may not have finished its work. Each command (-remove, -install, -start, -stop) should do its job, record what it must in the event log and exit 0, whatever happens to its output.

A second problem is in the refusal for a state folder that belongs to another user and that others may write. It now tells root to run `chmod go-w` on that folder. Doing so would only make root work as that user. The advice should say to remove the folder or to name a folder of root's in QK_ROOT.

Today, when root's vh meets a state folder owned by someone else, the decision code writes a notice to standard output or error before it does the work: "working as uid N", or a refusal. If that output is a pipe with no reader, the write raises SIGPIPE. With the default disposition, the process dies right there. A -start that is piped into something that exits early never serves anything and never logs anything. The pipe helper header already has a scoped SigpipeBlock for FIFO writes. It fits a single write inside our own code, but it does not fit stdio messages that can come from many places.

I will add a process-wide setting in that header, called once at the top of decide(), before anything is said. It is better not to ignore SIGPIPE. An ignored disposition is inherited across exec, and the children we launch, such as the served program, would then run with SIGPIPE ignored. A caught signal goes back to the default on exec, so I install a handler that does nothing, with SA_RESTART. The write then fails with EPIPE and we carry on. If the disposition is already something other than SIG_DFL, whether ignored or a handler of the caller's, I leave it as it is.

The refusal text needs a split. When the folder belongs to root, "chmod go-w" is still the right fix. For another uid's folder that others may write, taking away the write bits would only leave a folder that root then works in as that user. So that message becomes "remove it (rm -r FOLDER) or name a state folder of root's in QK_ROOT". The existing test that checks the old "chmod go-w" text for the uid 61234 folder has to expect the new wording.

For the new test I fork a child. In the child I create a pipe, dup its write end onto fds 1 and 2, and close both ends so the reader is gone before vh writes. I set the test environment, reset SIGPIPE to SIG_DFL so the test runner's disposition does not hide the bug, and exec vh with each command in turn. Each one must exit 0 and not be killed by a signal. For -start I also check that a request is served and that the event log holds "vh -start: working as uid 61234". That shows the notice went to the log even though the write to the pipe failed.